The file list does not sort names the way a German reader expects. A name that starts with an umlaut or an accented letter comes after every plain name. "Ärger" is listed after "Sub", and "Übersicht März.txt" after "zufall.bin". Users look for names as a dictionary files them. Ä belongs with a, Ü with u, é with e, and ß counts as ss.

The list should follow that order. Where two names differ only in case or accents, the order should still be fixed and repeatable, so that a listing always comes out the same. Number order stays as it is: "10.txt" still comes before "2.txt".

Today ListOrderLess compares the two names lower-cased with AnsiLowerCase and falls back to the raw bytes when they are equal. Lower-casing maps Ä to ä, but ä is still the CP1252 byte 0xE4, which is above every ASCII letter. That is why "Ärger" sorts after "Sub". Case folding cannot fix this. Accented letters must be reduced to their base letters before the first comparison.

I could use the C library's collation or a std::locale. But that depends on which locale is installed and chosen on each machine, and our names are CP1252 bytes, not the system encoding. So I will build a fixed 256-entry table, once, inside a function-local static. Each byte maps to the string it files under. A–Z become lowercase. The accented vowels map to their base vowel, and the umlauts simply to the vowel, as German dictionaries do, not to ae/oe/ue. ß becomes "ss", and Æ, Œ and Þ become "ae", "oe" and "th". Ç, Ð, Ñ, Š, Ž, Ý and Ÿ map to c, d, n, s, z, y and y. Every other byte maps to itself, so digits, punctuation and the euro sign keep their place, and number order does not change.

Sorting by the key alone is not a strict weak ordering that separates distinct names: "Strasse", "strasse" and "Straße" all have the key "strasse". So the key comes first. The existing lower-cased comparison stays as the second tier; there a plain letter beats its accented form, because "e" is below the byte for "é" in std::string's unsigned comparison. The bytes come last, which puts "Strasse" before "strasse". A name must never be less than itself.

The directory test that lists "[Ärger]" has to change. It now comes before "[Sub]", so the umlaut entry moves from index 4 to 3. The tests should sort a list given in reverse and check the exact order. The list should include numbers, case pairs, ss/ß, é against E, ö against O and names starting with an umlaut. They should also check that ListOrderLess(x, x) is false. And they should check that a real listing sorts the files written to disk the same way.